When a short thesaurus line such as "flog {generic term}" is shared by many headwords, only the headword that placed it first keeps it beside its other lines. Every other headword pays for a distant record. Those headwords should get their own nearby copy so each headword's lines stay together. Longer shared lines should still be stored once.

Right now PlaceEntryLines walks the headwords in key order and calls AddLine for each of their lines. Lay later resolves each line through AddLine again. Shared one-line records live in linePosition, so a line that another headword placed first resolves to that earlier position. For very common short thesaurus texts, hundreds of entries point far away, and each one costs a block read. I'll add CopyBesideHeadword. It writes a copy through writer.AddLine only when several conditions all hold: the kind is a thesaurus kind (kind >= kKindThesaurusSynonym), the text is at most 24 characters, the text is already in linePosition, and this entry has no copy yet. It records the copy in ownCopies keyed by entry and text. Lay checks ownCopies before falling back to AddLine. I'm keeping long lines shared because they are rare and a copy would cost more than it saves.

The test should change so that a second headword, bat, places "flog {generic term}" before cat does. The test should then check that cat's verb thesaurus line follows its other lines, which means it is a copy.